Loading a system DLL only from the system directory fails on Windows Vista and 7 machines that lack the 2011 loader update, so those users lose features that need it. It should still load the system directory's copy there, never one of the same name beside the program or in the current folder.

Today the header declares only LoadSystemLibrary(name), which probably relies on LOAD_LIBRARY_SEARCH_SYSTEM32. That flag arrived with the 2011 loader update, as did AddDllDirectory, so on an unpatched Vista or 7 the load fails. Falling back to the bare name would let a planted DLL in the program's folder or the current folder win. So I want a HasSystemDirectorySearch() check. Without the search, the DLL is loaded by its full path in the system directory, and its own dependencies are looked for from there. It is never loaded by its bare name.

To test both paths on one machine, I give LoadSystemLibrary a systemSearch parameter that defaults to HasSystemDirectorySearch(). The probe then gains a "path" mode that forces either way and prints the file actually loaded. The test should confirm that dbghelp.dll resolves to the system directory under both ways, comparing without regard to case. It should also confirm that a DLL found only beside the program yields nothing under either way.